Committing a batch of saves is slower than it needs to be, and its speed depends on what else is happening on the disk. Small batches sync each file and then each folder strictly one after another, so every file pays a full journal commit and cache flush. Batches of eight or more files on one file system sync the whole file system instead, which also waits for everything other programs have written there. Commit should cost about the same shared wait whatever the batch size, should not depend on unrelated writers, and should still report exactly which file or folder failed.

Today commit() counts the staged files per device. Where a device has at least kFileSystemSyncFiles of them it calls syncfs once for that device, and falls back to per-file syncs only if that fails. Otherwise each temporary is synced with FileSync::syncFile inside the rename loop, one at a time. After the renames the same rule applies again: one syncfs per device, or FileSync::syncFolder per folder, sequentially. Only the closes of the replaced files already run on a few threads, through releaseReplaced, and only when there are at least four of them.

Nearly all of the cost is waiting, and waits that happen at the same time share one journal commit and one cache flush. The sequential per-file path gives that sharing up completely. The syncfs path gets the sharing, but it also waits for every other program's dirty data on that file system, so on a busy machine a large batch can take far longer than the files themselves need. The threshold of eight picks between two flawed options. I would rather have one path for every batch size.

So I drop syncfs and the threshold. First I kick off write-back for every temporary with sync_file_range(SYNC_FILE_RANGE_WRITE), so the data is already moving before anyone blocks. Then I sync the files on parallel threads so their waits overlap. I generalise releaseReplaced into an inParallel(count, work) helper that runs work(i) on up to min(8, count) threads, and runs inline when there is fewer than two. I use that helper for the file syncs, the folder syncs and the closes of the replaced files. Each worker writes only its own slot in a pre-sized vector of problem strings, so nothing needs a lock. The sync_file_range result is deliberately ignored: it is only a hint, and the fsync after it reports any real error. I still need to check that FileSync::syncFile and syncFolder fill in the reason string whenever they fail, because success is now judged by an empty string, not by the return value.

Folders change from a hash keyed by path with a device value to a plain QStringList. I remove duplicates before syncing and look each target's folder up with indexOf when assigning folder problems. That lookup is linear, but folders are few compared with files. A folder is recorded only after a successful rename, so a failed file never triggers a folder sync. The old file is still opened before the identity check and pushed onto the list to close whether or not the rename happens. After this, QHash, QSet and the device bookkeeping may no longer be used, so the includes need a look. The helper needs <functional>.

One ordering detail: every file is now synced before any target is opened and compared. A file whose sync fails is reported and its temporary unlinked, just as before. The "changed on disk" check still runs right before each rename, so the window it guards gets no wider.

For tests, batchCommit should cover both a small batch and one large enough that several threads actually run. Both should check that every file is in place after commit and that a file changed by someone else is left alone and reported. The test comment describing few versus many files needs rewording, since the file-system-wide sync no longer exists.